The player's script loader still takes mutable XML elements and finds each section of the script by hand, one lookup at a time, while the config params and the `<tracks>` section are read through separate helpers that each walk the document again. The wanted outcome is a loader that only reads the script, finds the sections and config parameters the same way every other reader does, and keeps the player-specific reporting of track problems in the player itself. Behaviour and messages must stay as they are.

Right now CDemo's loaders take plain TiXmlElement pointers even though none of them changes the document. loadScript pulls config, globals, resources and timeline out of the script element with FirstChildElement. loadScriptMusicValues gets the whole script and hands it to loadScriptTracks, which lives beside the track reader and also prints the "script: line N: ..." messages. loadScriptConfigParseParam lower-cases the name, reads the value and looks up the key itself. So section lookup, parameter parsing and player output are spread across several places.

I'll make every loader parameter const TiXmlElement*. loadScript will get the sections once from scriptSections and use its fields. Config loading will iterate configParams and pass each ConfigParam to a new private applyConfigParam, which keeps the trace and the switch on the key's setting. loadScriptConfigParseParam stays public and just forwards readConfigParam of its element, so existing callers still work. The header needs a forward declaration of ConfigParam. loadScriptMusicValues will take the tracks section directly, which may be null. It still analyses the song first and returns early only after that, because the song analysis must run even when there are no tracks. Then it reads the section, reports each problem through reportScriptMessage and moves the tracks in. loadScriptTracks goes away, and with it the ScriptMessage dependency of the track reader. XmlGetChildCount also becomes const.

Tests should check three things. A format-2 script without `<tracks>` still analyses the song and leaves tracks untouched. Track problems still print with their element's line. Unknown config names still count as unrecognized.